Our TCP client component connects only over IPv4, and only to the first address a host name resolves to. If that address is unreachable, Open fails even when another address of the same name would have worked. It also cannot encrypt a mail session, either through STARTTLS/STLS or implicit TLS. A server that trickles bytes slowly can keep GetText waiting for as long as it likes, because the watchdog covers only single calls. We want IPv6 support, fallback across a name's addresses, certificate-checked TLS, and an owner-set deadline on a whole reply. Errors must still be reported the way they are today.

Today Open tries inet_addr on the text. If that fails, it calls gethostbyname (only when the text is 256 characters or fewer) and keeps h_addr_list.front() in remoteAddress_, with the port in remotePort_. That limits the component to one IPv4 address. When that address refuses the connection, the failure is reported and nothing else is tried. Each blocking call has its own watchdog through StartWatchdog, StopWatchdog and WatchdogFired. That bounds one connect, send or recv, but not a GetText that keeps getting a byte at a time. There is no TLS at all, so an owner that speaks SMTP or POP3 cannot protect the session.

For addresses, I plan to use the service's getaddrinfo path (either family, resolver's order, no repeats) and loop over at most kMaxAddresses entries. Each try becomes an Attempt with its own socket and its own watchdog. Only the last attempt reports failures, so the owner sees reports only for that attempt, as Open always gave them. Earlier attempts close their socket silently. In non-blocking mode the connect finishes later inside a notification, after Open has returned, so there is no point where a next address could be tried. In that mode only the first address is used. A dotted IPv4 literal keeps going straight to a single attempt through the 1.1 calls, as before. The length check over 256 characters and the 10049 report for an out-of-range port stay as they are. LocalAddress changes to numeric text of either family, and IsIPv6 tells the owner which family won.

For timing, I could keep the per-call watchdog and add a second timer for the reply deadline. Two timers fighting over one window id is messy, though, and nested calls from owner handlers make the bookkeeping worse. Instead I plan one timer, armed for the earliest due time that matters and re-checked whenever it fires. A small scope object notes each watched call's deadline, saves the outer one, and counts depth, so a handler that nests a blocking call does not lose its caller's deadline. A run of quick calls also does not have to rearm the timer each time. A second scope marks GetText and arms the timer for the reply deadline. When the reply deadline passes, the call is cancelled and reported as 10060 "Blocking call timed out", followed by the interrupted call's report. The deadline is kept until the owner clears it or Close runs. While an attempt is not the last one, a time-out must end it without any report.

For TLS, StartTls runs the handshake in blocking mode under the watchdog, using the service's new TLS call. The certificate is checked against the trust store or an optional PEM file and must match the peer name. I will refuse to start while the receive buffer still holds bytes the server sent before the handshake, since those bytes were never under TLS. Failures come back as winsock::WSAETLS with words from the service. They go through a Report helper that takes the text, and they leave State at 3. Close sends the TLS close first without waiting.

The header also needs a forward declaration of winsock::SockAddr and the includes for chrono and optional. The fields remotePort_ and remoteAddress_ give way to tls_, ipv6_ and the timer state. Open must reset tls_ and ipv6_ at the start.

Tests should pin down the following for names with several addresses: the connects are tried in the resolver's order and their families are recorded, and only the last failure is reported. They should also check a listening server reached on a later address, a reply deadline firing during a slow GetText, and TLS refusal with bytes still buffered.